Extracting from a long list of documents is slow because each document's text is read only when its turn comes, so the program sits idle while each read finishes. The source should be able to read the next document ahead while the current one is worked on.

In ExtractionRun, each position reads the path from the list and, if it has one, hands it to forEachFile. That work asks the text source for the document's text at that moment. The run is therefore strictly serial: read, process, then read again. The source cannot help on its own because it does not know the list's order. So I want the run to pass a hint to the source. TextSource gets a virtual prefetch that does nothing by default, so sources that cannot read ahead keep working unchanged. The source that wraps the suite reader forwards the hint to its reader. The hint means "the text without line feeds and tabs is wanted next".

The call goes right before forEachFile, with position + 1. It only fires when position + 1 is within both count and target.files.count(), so the last document, and the last entry of a list shorter than count, send no hint. A file with an unreadable path still sends none, and that costs nothing. The benchmark should gain a run whose texts are all read beforehand. That separates the cost of the window and the list from the cost of the reader. A test should check three things: results stay identical, the hinted path is the next list entry, and no hint is sent past the end.